When the arrival of a great-circle route is typed as the departure, the route calculation does not refuse it. This includes every box left empty, 180° E against 180° W, or the same pole. Because of the pole nudges, it reports a route of a few metres with a vertex at the pole and a table. The input should instead be refused with the usual "Alcuni dati sono mancanti od incorretti!" message and no results. The pole warning text also contains a stray "a" that should go.

Today CalcolaRottaOrtodromica converts the four coordinates to radians and then moves exact values that would zero a denominator off by 1e-6, starting with latitudes at ±90°. When departure and arrival coincide there is no course, yet those nudges make the two points slightly different, and a tiny route with a polar vertex comes out. So I need to catch the degenerate case before the nudges run, on the raw radians, and return EsitoRotta::Nulla with the data message. That result carries no course, distance, vertex or table, and it does not empty the leg length. "Same point" means equal latitude and either both at a pole, where any longitude is the same point, or longitudes equal after RadiantiSimmetriciValore, so 180° E and 180° W match. I compare exactly rather than with a tolerance, because a thousandth of a minute apart is still a real route and must come out due north.

The caller in the panel has to handle Nulla like Antipodi: show the messages and stop. The grid should be hidden up front and shown only when a complete table is built, rather than relying on clearing Text85. Tests should cover all-empty, the same point in several hemispheres, ±180°, the north pole, and the sphere method, each giving exactly one message and empty outputs. The near-identical point should still give a route at 000.0°. I also fix the "passa a troppo" wording in the north-pole warning and its test.